Sorting a tape's values for ranking and for statistics such as Mean and Mode converts each value to an order key once, but comparing two keys is still slow. A comparison first checks the value's class, then compares two 128-bit fields or a double. The key also carries unused fields for most values, so it is bulky to move around during a sort. The key should shrink to a fixed, compact form that compares as one plain unsigned number, with the same ordering and equality as today. Callers should also be able to ask whether a key is zero or positive without knowing about classes.

Right now `LineValueOrderKey` holds an `int8` class with six values, covering huge negative, negative, zero, positive, huge positive and NaN. It also holds two `uint128` fields for the integer part and for the fraction scaled to 28 digits, plus a `double` for values beyond the Decimal range. The hand-written `operator<=>` compares classes first, then switches: it compares integral and fraction for Decimals and does a careful `<` dance on `huge` for out-of-range doubles. Every comparison in a sort pays for that branching, and the struct carries padding and fields that most values never use. Callers like `rankValues` also have to reach into `cls` to find the first value above zero.

I want the whole key to be 192 bits in three `uint64_t` words, ordered so that a defaulted `operator<=>` over the array gives the value order. That makes comparison a lexicographic word compare. From the top, the layout is 2 bits of class, then 96 bits of integer part, then 94 bits of fraction. 10^28 − 1 is below 2^94, and I expect the Decimal magnitude to fit 96 bits, though I should confirm that against `Decimal`. There are four classes: below range, negative, zero-or-positive, and above range (which also takes NaN). Zero no longer needs its own class. It packs as class 2 with all-zero payload, the smallest key in that class. So the default-constructed key, with top word `kZeroTop`, is exactly zero, and `isZero`/`isPositive` become comparisons against `LineValueOrderKey{}`.

For negatives I keep the existing trick of bit-inverting the magnitude, since a larger magnitude means a smaller value. The inversion has to be masked to 96 and 94 bits so it cannot spill into the class bits. I also drop the separate `magnitude == 0` early return. A zero goes through `signedKey`, which only takes the negative branch when integral or fraction is nonzero, so a negative zero still lands on the plain zero key. On the division fast path, the `unit <= k64` test is redundant. We only get there when `magnitude >= unit`, so `magnitude <= kLow64` already implies it.

For doubles beyond the Decimal range, I won't keep a `double` field. I map the IEEE bits into an order-keeping unsigned form instead. Positive values keep their raw bits and go under the above-range class. Negative values are inverted and go under the below-range class, so a more negative double gives a smaller payload. The 64-bit payload is split over the top two words after the class bits. NaN gets the above-range class with an all-ones payload, which is above +infinity's bits. That keeps the existing rule that NaN sorts above everything, even though no input produces it. I considered keeping the struct and only tightening `operator<=>`, but the class switch and the 128-bit compares would remain. Packing the key is what turns the comparison into plain words.

Callers need updating. `rankValues` currently tests `cls > kZero`, and the statistics code wants a positivity test, so both should use `isPositive`. The `<array>` include moves to the header, since the key now stores a `std::array`. Anything else that reads `cls`, `integral`, `fraction` or `huge` directly still needs a search.

Tests should check these points. Equal values at different scales, and in different kinds, give equal keys. Negative zero equals zero. The order is right across the class boundaries, from the most negative out-of-range double through the largest negative Decimal, zero, the smallest positive Decimal, the largest Decimal, and the out-of-range doubles. Values that differ only in the low fraction digits, or in the integer bits that straddle the word boundary, must order correctly. NaN must sort above +infinity. Finally, `isZero` and `isPositive` should give the right answers for negative, zero and positive inputs.